Rewriting an existing key in an INI file should change only that key's value. Today a replaced line ending in a bare LF can come back with a different line end, so the file is no longer preserved byte for byte. Each replaced line should keep its own ending.

In WriteString, when AchaChave finds the key, I build the new line with NovaLinha(nome + "=" + valor). The only thing about line endings I carry over from the old line is whether it had an ending at all: if TerminaLinha says it did not, I strip the new line's end with SemFimDeLinha. Otherwise the new line gets whatever ending NovaLinha adds, probably CR LF. A line that ended in a bare LF therefore gains a CR, which breaks the promise that the rest of the file stays intact. An LF file, or a mixed one like the test fixture, is not rare.

Instead of detecting the file's style or passing an ending into NovaLinha, I take the old line's own suffix. That is ls[k].bruto minus its SemFimDeLinha prefix, and I put it after the stripped new text. This one rule covers CR LF, LF, and no ending at the last line, so the TerminaLinha branch goes away. Appending a new key still goes through NovaLinha unchanged. The test rewrites CAMEXE on the fixture's LF line and compares the whole file, so any stray CR shows up.